The C++ sources are formatted inconsistently. Some signatures wrap their parameters under the opening parenthesis, and others break after it. Trivial constructor bodies sit on one line in some places and are split in others. Braced initializer lists are written both with and without inner spaces. Lambda arguments are aligned in different ways. These mixed styles make reviews noisy and lead to formatting churn. I want the whole codebase brought to one formatter-enforced style, with no change in behaviour.

In this file, SkillCollection's empty constructor is written on one line. The declarations of make, create and toggleMembership continue their parameters aligned under the opening parenthesis. The lambda inside isMember's std::any_of call is indented to line up with the first argument. The other sources follow the same pattern. Initializer lists such as {b, a} have no inner spaces, and some long calls run past the column limit. The cause is that nothing enforces a single style, so every author's habits show up in the code. Fixing this file by hand would miss the rest, so the better approach is to tune the formatter's configuration once and re-run it over all the C++ files. That means breaking after the opening parenthesis and putting continuation lines at a fixed indent, putting spaces inside braced lists, and keeping empty function bodies on separate lines.

This must stay purely whitespace. The header declarations of make, create and toggleMembership have to be rewrapped the same way as their definitions. Default arguments such as parent = nullptr must remain unchanged. Include order is part of the same pass, which is why QStandardPaths moves after QSignalSpy in the test file. No new tests are needed. The existing suite, including collectionOrderAndMembership and the toggleMembership checks, should pass unchanged, and a second formatter run should produce no edits.